The designer works out a column's type with its own name comparison, separate from the one the running client uses to find a field. Both should follow the database engine, where only the letters A to Z ignore case. Otherwise the designer and the client can pick different columns, or one finds a column the other misses.

Today GetColumnType opens the schema probe and walks qrySearch's fields itself. It compares each name with a private helper, SameAsciiText, which treats two characters as equal only if they are identical or are ASCII letters that match ignoring case. That helper probably exists because TFields::FindField used Qt::CaseInsensitive, which folds every Unicode letter. FindField is now being moved to SameText, which folds only A to Z, the same rule the helper applies. So I can make GetColumnType call qrySearch->Fields()->FindField(Name), return ColumnKind of the field's class, and return -1 when nothing matches, and then drop the helper.

I prefer this to keeping a second copy in step with the data layer. BindFields, MakeNamesUnique and the grid's width keys are moving to the same ASCII rule, so one look-up keeps the designer aligned with what the client binds. Both the old loop and FindField return the first match, so that behaviour does not change. A test should cover four cases: a name that differs only in ASCII case is found; a name that differs only in an accented letter's case gives -1; two columns whose names differ in an accented letter each resolve to their own kind; an unknown name gives -1.